The core's allocation test still drives the program piece by piece. It resets state, loads the history, computes shares, shuffles, formats both reports and calls each of the seven generators, all by hand. To count failure notices it also replaces the platform's MessageBoxA. This ties the test to internals and to a Windows symbol, and it does not reach every way the program can start. The test should go through the same entry points the dialog and the checker use, including a start from draws. It should count failure notices without overriding a system function, and still prove that nothing allocates.

Today the test replaces malloc, memalign and posix_memalign so it can count allocations while a flag is set. It also defines its own MessageBoxA, which counts calls in messageBoxesShown. After replaying the corpus through CheckHistoryInvariants, it calls each step directly: ResetState, LoadHistoryText on a missing file and then on a valid one, ComputePercentages, ShufflePool, both report formatters, BeginResult, and the seven generators. It then expects zero allocations and exactly one message box, the one for the missing file.

The core now has a program-level surface. There is a start from a history file, which can optionally take a listener, and a start from draws. There are requests for Type 1, Type 2, the share table and the recent draws. Failure notices go through a replaceable ShowHistoryFailure pointer instead of a hard-wired MessageBoxA call. The dialog, the benchmark and the invariant checker are all moving to that surface. The benchmark drops its own MessageBoxA override, and the checker's reading comparison now passes CheckNote straight into StartFromHistoryFile. This test should follow. Otherwise it keeps checking a sequence of calls that no caller makes any more.

One option is to keep overriding MessageBoxA, since the default notice is probably still a message box underneath. I prefer installing a counting function in ShowHistoryFailure from the fixture's SetUp, after CoreTest::SetUp. That counts the core's own notice at the place the core raises it. It needs no linker tricks against a WINAPI symbol, and it matches the comment that the platform's box is not the core's to account for. I still need to check whether CoreTest restores ShowHistoryFailure afterwards. If it does not, the counter would leak into later suites. The lambda handed to CheckHistoryInvariants becomes a plain counter read of failuresShown.

The second half only has to cover what the replay misses. The reports are already reached: CheckReports calls RequestShareTable and RequestRecentDraws during the replay. What the replay does not reach is a file that cannot be opened, a start from draws, and the system clock, because the invariant setup installs a ticking clock. So inside the counted region I start from the missing path, then from one in-memory draw row of seven numbers, then from the valid file. I then set CalendarClock to SystemCalendarClock and request Type 1 and Type 2. RequestType1 runs only one pattern, depending on excludePrevious. I assume the replay, which takes its options from the input bytes, covers the other pattern; that is probably true but worth confirming. The draw rows live in a stack array, so building them adds nothing to the count.

The edge cases are in the failure count. Only the missing file should raise a notice. Starting from a well-formed single row and from the valid file must raise none. failuresShown is reset to zero just before counting, so any failure from the replay cannot leak into the total. The order also matters. Starting from draws between the two file starts checks that a start after a failed load leaves nothing behind.

The test should pin down three things. Every replayed history, with its listener pass, allocates nothing. The three kinds of start, the system clock and both requests allocate nothing. Exactly one failure is shown. The existing CountingSeesEveryKindOfAllocation test still guards against the zeros being hollow. The includes shrink to the pick header and the program header, since nothing else from the old modules is named here.